The option catalog still names its caption tables after the old form controls: Frame1, PNat, Plane, Targo and FL. Those names do not say what the data holds, and the rest of the code is moving to descriptive names. Give these members names that describe their contents, so readers no longer need to know the legacy form layout.

OptionCatalog holds the display order of option groups along with several fixed caption arrays: nation names, role labels, the two pick captions for target and home base, and the two front-line captions. The member names only make sense if you know which old form control each one fed. Elsewhere, MissionChoices fields such as Text1 and MT are becoming rolePlanes and missionType, and the summary's Label9 is becoming summaryText. The catalog should follow the same pattern, so I'm renaming to frameOrder, nationCaptions, roleCaptions, pickCaptions and frontLineCaptions. I'll keep the "Frame1(0..9)" comment so the link to the old control is still written down. The array sizes and the caption strings stay exactly as they are.

I'm not adding accessors or an enum-keyed table, because that would change how the catalog is used and this should remain a pure rename. Every place that reads these members has to be updated. The aircraft page already reads roleCaptions and nationCaptions through mission().catalog(). Other users of frame1, Targo and FL probably still need to be tracked down. Since nothing should behave differently, the existing tests that check button captions and the mission summary text are what need to keep passing.